The tool bar's device buttons do nothing today. Connect/disconnect, read from device, write to device and read log data are empty, so the window cannot reach an instrument at all. Each command should work against a real or simulated device. It should ask before throwing away unsaved changes or before changing the device's configuration. It should report "no device" and communication failures plainly. It should refuse politely while another device command is running, and leave the window in a clean session state afterwards. Without this the configuration tool is usable only offline.

Right now btnConnectDeviceClick, btnReadFromDeviceClick, btnWriteToDeviceClick and btnReadLogDataClick have empty bodies. The same file also holds empty load, save, factory and default-configuration handlers. Those are file commands, not device commands, and they probably belong with the other file handling; I need to check where they end up so nothing loses its definition. This file should hold only port set-up, connect and disconnect, read, write, log data and About, and its header comment should say so.

Every command that talks to the device has to mark the window busy for exactly as long as it talks. I want a scoped guard for that rather than manual `busy = true/false` pairs, because read has early returns inside its device section. A scoped guard also keeps the busy region narrow: in connect it wraps only IdentifyDevice, and the dialogs that follow run unguarded. If connect is clicked while busy, it should do more than refuse. It should stop the runtime refresh, set dataController.cancelRequested, and tell the user the device is busy. All questions and errors go through platform::showMessage, so a test can script the answers. A small helper turns Ok or Yes into "confirmed", and another shows an error with one Ok button.

Connect and disconnect share one button, and the serial number decides which one runs. Below 1 means connect. Otherwise it is a disconnect, which asks first if configChanged is set. The disconnect teardown is the same as leaving an offline session, so I factor it into an endSession that both paths call. The offline path also picks the first page under "Operational" in the navigation tree. I reuse that as selectFirstOperationalPage, and make it tolerate a tree with fewer than two top-level items instead of indexing item 1 blindly. After a successful identify, SetUpModel runs and the user is asked whether to read the configuration now. If they decline, the pages are built from default values and configChanged is set, because what is shown did not come from this device. A failure with a message resets the controller; any other failure also sets the serial back to -1.

Read asks before discarding changes. It then reads and rebuilds the pages, and clears configChanged afterwards, because the page refresh marks every shown value as changed. Then it either jumps to the first operational page or returns to the page that was showing. Write always asks. It refreshes the pages into the model, sets the writing flag around WriteConfiguration, and only clears configChanged when the call succeeds and the message is shorter than 2 characters. Any message under 2 characters counts as no message and gets the generic communication text. Both commands close the progress dialog after a tail. I use a single-shot timer for that instead of a blocking wait, so events keep flowing. The timer does nothing if a new command is busy or the dialog has been replaced in the meantime.

Log data first checks the connected device outside the long guard. The read length is 64 for a Halvern S9000 at version 30801 or later, and otherwise the device's log read length. The command-line logbook reader has to use the same rule. The log window runs as a window-modal top-level, and I pump events until it is hidden. Its port-setup request is routed back to btnModbusConfigClick.

A test should drive these commands against a simulated instrument with scripted answers. It should record the titles of the messages shown, the session mode after each step, and configChanged where it matters. It should also check that the window always ends with no session.